When a saved store's file is damaged so badly that opening it is refused, the game falls back to defaults without telling the player. A store that opens but was dropped does get a reset notice. Values a record could never legitimately hold are also taken as they are or quietly clamped: an out-of-range volume, a flag byte other than 0 or 1, an untypeable name character, a key code no key press gives. Such records should count as damaged and be reset with the usual notice, so that damage is never hidden from the player.

Right now the reset notice only comes from noteStoreRead. It works from an opened DRecordStore and returns early when the store has no records and no damaged copy. resetSentence tries keepDamaged and falls back to the plain SAVE_RESET sentence when no copy can be made. When openRecordStore itself throws, callers such as CustomControls::readStoredKeys swallow the exception, so the refusal goes unnoticed. I'll pull that plain sentence out into uncopiedResetSentence and add noteStoreRefused, for callers to use from their catch.

The open's refusals are DRecordStoreException, with code RecordStore. That one code covers two cases: a damaged file, or an "rms" folder that could not be made, which holds no file. I'll tell them apart by checking whether rms/<store name> exists through DFile. Any other exception code is ignored. There is no opened store to keep a copy from, so the uncopied sentence is the honest one. A missing file means a first run or an unwritable folder, and the save failure already reports itself there, so it gets no notice.

For out-of-range values, clamping hides damage. I'll add storedValue(value, canHold), which returns the value or throws an IO exception tagged with this source. Readers then fail the way a truncated record does. readVolume, the new readFlag, readNameCharacter and the key-code reader use it. Even bytes that are skipped, such as an unlisted control byte or unknown packs, must still be valid flags. I still need to check that every reader's catch turns that throw into a reset.

Tests should pin down that a refused open of an existing file gives exactly one SAVE_RESET sentence, and that a missing file or a non-RecordStore code gives none. storedValue should pass good values through unchanged and throw on bad ones. A volume byte above kMaxVolume, or a flag byte of 2, should reset the store.